When the diagnostics end-to-end test fails, nobody can see the SysInfo.txt report the program actually wrote. The test only prints it inside failing assertions. The report text should be kept as a test artifact on every run, so its contents can be inspected even when all checks pass.

The test DiagEndToEnd, TheErrorWindowNamesTheThrowerAndRetryRunsTheCommandAgain waits for opened.txt. It then reads SysInfo.txt from the process directory and converts it from cp1252 to UTF-8. After that it only checks that the WinVer() and Total Physical lines are present. If those checks pass, the text is thrown away. The report content is changing: "MsDos Version" now comes from KernelRelease() instead of a substring of VerNum(), and the process list leaves out kernel threads. So I want the whole report saved so I can check those sections by eye.

I save the converted UTF-8 string, not the raw cp1252 file, so that the artifact is readable. The save goes right after the read and before the EXPECT checks on the report, so it is kept even when they fail. I pass a fixed, prefixed name through test::keepArtifact, the existing test helper, so it does not collide with other artifacts. The assertions stay the same.